When the virtual writer is driven from a pty read by a thread that may run late, Receive stamps bytes with the time they are read, not the time they arrived. A delayed read can then look like a quiet gap, and Receive abandons an input that is still valid. Such a driver needs a way to have gaps judged only when it knows the line was actually quiet.

Right now Receive reads clock_.Now() and, if lastInputAt_ is set and the time since it is at least kReceiveGapTimeout, calls AbandonInput before it takes the new bytes. Poll also ends partial input after a gap. That is fine when Receive is called the moment bytes arrive. A pty reader thread, though, can be scheduled late, so "now" overstates the silence. Bytes that were really contiguous get split and the partial input is thrown away. The driver cannot fix this by timestamping, because it does not know the arrival time.

I'll add an opt-in, JudgeGapsOnPollOnly, that clears a gapsOnReceive_ member, default true. Receive checks that member before it abandons input. The driver then calls Poll only after it has seen the line empty, so gaps are still judged, just by Poll. I'm keeping the default so existing callers behave as before, rather than removing the check from Receive for everyone. The setter takes the mutex like the other methods. Receive should still update lastInputAt_, so Poll keeps measuring from the last read. A test should do two things. In the default mode, a late Receive still abandons the partial input. After opting in, the same late Receive keeps it and Poll then ends it.